The file list exposes its current-row index and its preview on/off switch as public fields that other code writes directly. Ownership of the shared preview session is tracked by a bare bool and torn down by hand in the destructor. I want the current row and the preview switch reachable only through small accessors, and the shared session owned by whichever list created it. Only that list should stop, close and release the session when it goes. A later list should use the session without ending it, and a list made after the creator has gone should make a fresh one.

Today CFileListCtrl has m_nCurrentRow and m_bPreviewEnabled as public members. The filer container and the tests assign to them directly. In CreateTipWindow the list creates g_pPreviewSession if none exists and sets m_bOwnsSession. The destructor repeats the teardown by hand: stop if playing, Close, Release, clear the global. That lifetime logic belongs in one RAII object, so I am adding CPreviewSessionHolder. Its constructor makes the session only when the global is empty. Its Reset stops and closes it, clears the global only if the global still points at this session, and releases it. The list holds it in a unique_ptr, forward-declared in the header, so the header needs <memory>.

I reset the holder explicitly at the top of the destructor, before deleting m_hTipWnd. The session plays into the popup's window, so it has to end first. Relying on member destruction order would let the popup die before the session. I could keep the bool and just move it, but a holder with a non-owning empty state expresses "made it or not" without a separate flag. It also cannot get out of step with the pointer.

The current row and preview flag move to private, behind SetCurrentRow/GetCurrentRow and EnablePreview/IsPreviewEnabled. MakeOnlyRowCurrent and the tests switch to these. A test should pin the ownership rule. The first list creates the session. A second list sees the same pointer and leaves it alone when it is destroyed. Destroying the creator clears the global to null. A new list afterwards makes a new session.